The turn-point search dialog and the waypoint-set editor misbehave as floating tool windows. They set their own window flags instead of following the project's common tool-window setup. The shared sort-selection and progress dialogs they open can stay tied to whichever window first created them. In the waypoint-set editor, the sort button silently does nothing if the sort dialog hasn't been created yet. These secondary dialogs should open over, and belong to, the window that invoked them, and sorting should always work.

Today TStnCalc's constructor sets Qt::Tool, WindowStaysOnTopHint and the title and close hints by hand. That makes its window behaviour diverge from any other tool windows that use a shared setup, so I plan to route it through the common helper in dialogs/ToolWindow.h. SortSel and InfoPrgsForm are globals created lazily with whichever parent asked first. When another window later reuses them, they still have the old parent. The modal exec() may then sit behind, or be owned by, the wrong tool window, which is probably fragile because these windows stay on top. Creating a fresh dialog each time would lose the state these globals carry, so I keep the lazy creation. Right after it, and before they are used, I re-own them to the current window with OwnSharedWindow in SortBtnClick and CalcBtnClick.

TSwpEdit::SortBtnClick returns early when SortSel is null, so sorting never works there until some other window has created the dialog. I change that to lazy creation plus the same re-owning. I still need to check other users of SortSel and InfoPrgsForm for the same treatment. A test should open a sort dialog from one window and then from another, and confirm the parent is the second window. It should also confirm that sorting in the waypoint editor works with no prior SortSel.